The settings file's size limit is 16 MiB, but it only holds four recent file names. A file near that size takes the toolkit minutes and gigabytes to read. The limit should fit what the file holds, and the refusal message should state the new bound.

Today kMaxSettingsFileBytes is 16 MiB. The comment justifies this by saying the list holds only four names, but the toolkit's reading costs far more than the bytes themselves, so a settings file of short entries near 16 MiB can stall startup badly. Four names of at most a path's 4096 bytes each fit easily in 64 KiB, so I am lowering the bound to 64 << 10. SettingsFileRefusal's text then reads "is larger than 65536 bytes." I update its header comment and the smoke test that expects the message at startup.

In this refusal test, the oversized row changes to 65536 in its expected text. I also add a row that pins the boundary. A file of exactly kMaxSettingsFileBytes is accepted with an empty message, and one byte more is refused. Sizing both with resize_file keeps them sparse and quick, and it makes the comparison exact (strictly larger is refused).